Pressing Ctrl+C or sending SIGTERM to quenmira should close the window the same way its close button does. Today SDL takes over those signals and turns them into its own quit event, which bypasses the program's own stop handling. Shutdown on a signal needs to take one consistent path.

In SdlBackend::Open I set two hints, then call SDL_InitSubSystem for video and events. By default SDL installs its own SIGINT and SIGTERM handlers during init and turns them into SDL_QUIT. That conflicts with the program's own stop handling in stop_signals.h. PumpMessage now calls TakeStopSignal and delivers a WM_CLOSE when it returns nonzero. With SDL's handlers in place, a signal probably never reaches that path, or it arrives twice in two different forms.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call so SDL leaves the signals alone. I could instead keep SDL's handlers and map SDL_QUIT to WM_CLOSE. That would split signal handling across two places, and other backends would not share it. The hint has to be set before SDL_InitSubSystem, and I add a comment saying why. A test should send SIGINT to a running window and check that it shuts down through the WM_CLOSE path exactly once.